The frame-rate test that expects the rate to show with the hundred-and-first frame sometimes fails. It waits for the next second using the precise Qt clock, but the rate meter counts seconds differently. The wait should line up with the meter's own notion of the second, so the test stays deterministic.

Right now the test records `rateStartSecond()` from the meter after two frames. It then spins until `QTime::currentTime().second()` equals start + 1 and sends a burst of 98 frames, expecting them to fall in the next second. The meter reads its seconds from the C library's local time. Those seconds lag the precise time by several milliseconds. So the precise second can tick over, the burst can be sent straight away, and the meter can still file it under the old second. That makes the test flaky.

I will make the wait poll the same clock the meter uses, through a static `FrameRateMeter::localSecondOfMinute()`. If the meter's code doesn't already expose that, it needs to, and the meter itself should call it so the two cannot drift apart. I'd rather not pad the wait with a sleep, because that only hides the race. I'll add a comment in the test explaining why the meter's own clock is used. One edge case still needs a look: when start is 59, start + 1 never matches. waitUntil then presumably times out, the same as it does today.